The depreciation window and the inventory purchase window build the same form by hand. Each has an entry row with date, description and amount, then two radio groups with balances, the numbered steps and a post button. The code is almost line for line the same in both. Only the group titles, captions, step texts and button caption differ. Any fix to spacing, object names or the balance heading has to be made twice, and the two copies can drift apart. I want both windows to share one way of building this form. Their look, object names and behaviour must stay as they are now.

Today DepreciationWindow::buildContent creates a content widget with a zero-margin QVBoxLayout. Into it go an EntryRow with the names DateTimePicker1, Edit1 and RxCalcEdit1, a gap of 12, and two BalanceRadioGroup objects named RadioGroup1 and RadioGroup2, each with the " SALDO " heading, set side by side through choiceRow. After another gap of 12 come the instructions, then another gap of 12 and the postButton named SRColorButton1, aligned left, then a stretch. InventoryPurchaseWindow::buildContent does exactly the same. Only its titles (" Investering rekeningen", " Financiele rekeningen"), the caption lists, the step texts and the button caption, which has no leading space, are different.

Both windows already lean on SetupPage for choiceRow, instructions and postButton. So I'll put one protected builder there. It takes two title-and-caption pairs, the step list and the post caption. It returns a small struct holding the content widget, the entry row, both groups and the button, so each window can still fill in m_entry, m_post and its own group members. A struct makes more sense here than storing the widgets in SetupPage. The members keep their names in each window: m_inventory with m_depreciation in one, m_inventory with m_financial in the other. The base class should not need to know about those. I'll also leave the build order alone. Other code probably looks these widgets up by object name, so RadioGroup1, RadioGroup2, SRColorButton1 and the entry row names must not change. The captions must be passed through exactly as given, including the leading and trailing spaces in " Doorboeken     " and "Doorboeken     ".

The header needs forward declarations for EntryRow and BalanceRadioGroup. The source file needs their includes. The content widget is parented to this, as before, because the builder is a member function. The rest of each window, such as choosePair and canPost, still uses the same member pointers, so it should not need to change. Whether any other setup page builds the same layout still needs a look. Those pages could use the builder too.

A test should open each window and check a few things. The object names must resolve to the right widget types. Both groups must have the " SALDO " heading and the expected titles and captions. The post button must show the exact caption. Posting must still work once a date, amount and both choices are set.